When a parameterized help-file test fails, or when the tests are listed, gtest shows each ContentCase and ErrorCase parameter as a raw byte dump. That makes it hard to tell which case failed. Each case should appear under its readable name.

The parameterized suites HelpFileContent and HelpFileErrors take ContentCase and ErrorCase structs. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes whenever it describes a parameter, such as in failure messages. Those bytes cover a QByteArray input and vectors of notes, so the output is unreadable. Each struct already has a name field that says what the case is about. That name is the useful identifier.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup, and have it write only c.name. I could have overloaded operator<< instead, but that would change how the structs print everywhere, not only in test output, and printing the input or notes would just bring the noise back. The profile test file has the same problem with ItemCase and ValueCase and gets the same treatment. A quick check is that a failing case reports its name rather than a hex dump.